Some files that yield no picture still get opened or inserted without any message. An empty file, random bytes, a truncated PNG, an SVG with zero width and height, a missing file, a folder named like a picture, or a file whose name is not valid UTF-8 ends up as a blank page or an invisible picture. An oversized SVG is not refused either. Each of these should be refused with a message that names the file and gives the reason, and no page or object should be added. Otherwise the user cannot tell why nothing appeared.

Today a file that decodes to nothing slips through both the Open path and the insert path. The image reader gives back a null or empty result. A zero-sized SVG renders to an empty size. None of this is reported, so OpenImages creates a blank page and InsertImageFile places an object with no visible content. The reader side therefore needs to check the file before accepting it. A folder or pipe is never opened and is called unreadable. A missing file reports the system's error as "cannot be read". A zero-byte file is "empty". An SVG with an empty size is unreadable, and one wider or taller than ImageSVG::MaxSide is refused with its size. Non-UTF-8 names need their own message. The name reaches the program with replacement characters, so no file is found under it, and saying "cannot be read" would mislead the user.

I want each refusal to carry a specific reason instead of one generic failure. The messages should name the file, because the user acts differently on "empty", "damaged", "too large" and "rename it". For the noise file and the truncated PNG, the check after decoding has to report unreadable when the decoder yields nothing, even though the bytes exist.

The test in this file should pin down the behaviour from the outside. It writes each bad case into the test folder. The wide SVG is 20000 by 10, which is over the limit. The sizeless SVG has width and height 0. The truncated PNG keeps half of a valid one. The non-UTF-8 file has to be created with std::fopen on raw bytes that contain 0xE9, since a QString path cannot express that name. That is why the test needs cstdio. The test then refers to the file as QString::fromLocal8Bit of those bytes, which is how the name reaches the program.

For OpenImages, each case must leave pageCount at 0. The last message must contain the file name followed by a space, plus the expected reason, so the message is checked against the right file. For InsertImageFile on an added page, each call must return false and leave no images. A message must appear only when QFileInfo says the path is a regular file, so the missing file, the folder and the unreadable name add no new message there. Whether that is right for the insert path still needs a look at its callers. At the end exactly one page must remain.